A step run by the dispatcher may close the window, and that deletes the dispatcher that is running the step. Today the dispatcher keeps reading its own members after such a step returns, which touches freed memory. A step must be able to delete its dispatcher. The steps queued after it should then be dropped, and nothing should touch the deleted object.

RunPending reads `state_` through `this` at every stage. It clears `wakePosted`, pops the next `Pending`, runs `next.step()`, and afterwards locks again to mark the completion and notify `changed`. If the step deletes the Dispatcher, every later `state_->` goes through a dangling `this`, both in the completion block and in the next loop turn. The state is already held in a `shared_ptr`, so the fix is to copy it into a local `state` on entry and use only that for the rest of the function. That keeps the mutex, the queue and the condition variable alive even after the owner is gone. A "was I deleted" flag or a weak self-pointer would also work, but they need extra bookkeeping for what the shared ownership already gives.

The destructor probably empties `pending`, so the next loop turn sees an empty queue and returns, and the later steps never run. I still need to check that. A test should delete the dispatcher from inside a queued step, pump until that step has run, process events once more, and assert that a step queued after it did not run.